The production-line window's header and hourly chart (units done, failures, units per hour) are counted from the station's own port events, timed by the window's clock. They can disagree with what `imgdl ledger report` says for the same station and period, which is the record people actually trust. The window's figures should match the report's figures for this station since the window opened, hour bars included. The header comment on the shift figures already promised this once the report module exists. The existing rule stays: within the first hour, the rate is the units so far.

Today ShiftTally keeps its own list of ended units. LineWindow::apply calls unitEnded with whether the state is Done and WallClock::now() whenever a card change ends a unit. figures() then builds local-hour slots from the start with localtime_r, clamps each event into a slot, and divides done by the shift's hours, floored at one. The event time is the window's clock, not the ledger's ended time, and nothing counted this way is the ledger. So the header can drift from the report: a unit the ledger records differently, or a different hour boundary, gives two answers to one question. The class comment anticipated exactly this swap.

I'll have ShiftTally hold the ledger's rows and hand them to report::BuildShiftReport with the shift's start, an end, and the station name. That way the counting, station filtering and hour bucketing are the report's own code, not a second copy. The window fetches those rows in refreshLedger through a new Ledger::listSince, keyed by the UTC text of the shift start. The tally exposes that text as since(). listSince avoids reading the whole ledger with list(), and in SqlLedger it filters on coalesce(ended, started), so rows with no end still arrive. The constructor gains the station (ledger::StationName() from the window), and the unitEnded call in apply goes away. If listSince fails, the tally keeps its previous rows; the ledger error already shows through showLedgerError.

Start and end become whole epoch seconds. Ledger times are whole seconds, so I take the end as one past max(start, now), which makes a unit ended in the current second count and makes an empty shift still a non-empty span. I still need to check that the report then yields a single hour bar for that case. The first-hour rule stays: if the span is under an hour, unitsPerHour is the done count; otherwise it is the report's rate. Hour labels come from report::FormatLocalTime, taking the HH:MM part by position, so I need to confirm that format's layout. Rows from before the start and rows from other stations must be left out by the report's bounds, not only by the query.

The test should feed rows through setRows, including one before the shift and one from another bench. It should check since() against UtcText(start), the totals, three hour bars with their counts and distinct labels, the early rate of 2, and an empty tally. The report's rate covers the extra second, so it probably needs a near comparison rather than exact equality.